The mail connection class can read POP3 status lines and multi-line replies, but not IMAP responses. Those carry literals whose byte counts must be honoured. IMAP retrieval needs a way to read one complete response, literals included, with bounded memory for its lines and literal bodies.

Today the connection header declares receiveMultiline and its siblings for POP3 framing only. An IMAP response can embed {n} literals spanning CRLFs, so line-oriented reading cannot tell where the response ends. A collector type from retrieval/imap_framing.h already does the framing, so I'll declare receiveImapResponse(ImapFramed&, keepLimit) here and include that header. The implementation feeds pending_ into an ImapResponseCollector built with kReplyCapacity - 1 as the line budget and keepLimit for literals. It erases whatever the collector consumed and calls receiveMore until the response is complete or has failed.

The failure cases are lines totalling more than kReplyCapacity - 1 bytes and a literal size beyond 32 bits. Both return WSAEMSGSIZE and close the connection, because the stream position is no longer trustworthy. An oversized literal is cut, not failed, as the framing decides. The doc comment must state these bounds. Tests should pin down a literal that contains CRLF, a response split across reads, a literal just over keepLimit, and the line-budget overflow closing the socket.